Track descriptions and messages can name a track's language differently from how the track itself records it, because the description reads the stream's language without knowing the input's format. Separately, the "differs between the videos" drop message repeats the track phrasing by hand. Every message should name a track the same way, with the track's own language.

Right now `describeTrack` takes the language from `streamLanguage(stream)`, which falls back to a null format. The language a stream states can depend on the file's format, so this call can disagree with the language the `CarriedTrack` already carries. That field was probably filled with the format in hand. I want to use `track.language` directly. That also removes the need for the reference stream when finding the language. To stop the same mistake coming back, I am dropping the default argument on `streamLanguage`, so every caller has to pass a format. Each remaining caller then needs a look to make sure it passes the right one.

The wording "<type> track <codec> (<lang>)" is built both in `droppedSentence` and in `planCopy`'s refused-sound message. I am moving it into a shared `trackName` and declaring it in the header. An empty language must still leave out the parentheses. Tests should check that exact text for tracks with and without a language. They should also check that a track's language comes through even when stream metadata alone would give something else.